The real-time engine's large float arrays (sample ring, window, group power values, min/max traces, scratch and per-worker frame/spectrum) come from the DSP buffer helper. I want them to come from the library's engine buffer allocator instead, so that their pages go back to the system when the engine is destroyed. Engines are created and torn down repeatedly, and memory should not stay committed after one goes. Nothing should change for callers.

Today the constructor allocates every array with tq::dsp::make_buffer<float> into tq::dsp::Buffer<float> members. It then zero-fills the ring, groups and traces on the caller's thread. That fill exists so first-touch page faults do not slow Store and the workers on the first lap and cause dropped pairs. What I need is for these arrays' pages to be released to the system when the engine goes away. The engine library already has an allocator for that, tq::engine::alloc_array, paired with tq::engine::free_aligned.

I will hold each array in a std::unique_ptr<float[]> with a small noexcept deleter that calls free_aligned, and add a static factory that wraps alloc_array<float>(n). The header needs <memory>. Keeping .get() as the access path means the fills, and probably the rest of the engine's code, should compile unchanged. Whether that holds for every use of these members still needs a check. Because the deleter is stateless, the pointers stay small and the members keep default move semantics. A unique_ptr also rules out accidental copies.

The zero-fill stays. The allocator may already fault in some pages, but not necessarily all of them, so touching every page on the caller's thread is still needed; I will reword the comment to say so. A test should build and destroy engines repeatedly and confirm they still run correctly. It should also confirm each array is at least its requested size (the spectrum is N + 2) and comes back zeroed where the code fills it.